The mean and standard-deviation entry points for SSE3, SSE4.2 and AVX each repeat the same argument checks. This includes the standard deviation's rejection of fewer than two values. Consolidate these checks so every instruction-set variant validates input identically and a fix happens in one place.

Right now primMeanSse42 and primStdDevSse42 each call primCheckEntry on n, src and the output pointer and return early on a non-primOk status. Only then do they write the kernel's result. primStdDevSse42 also returns primErrBadLength when n is below 2. The Sse3 and Avx files carry the same hand-written bodies, so six functions duplicate one pattern. Only the kernel and the minimum length differ between them. I want one shared entry helper in a statistics-specific header, replacing the include of EntryChecks.h. It takes the source, length, output pointer, hint, a minimum length (1 for mean, 2 for standard deviation) and a pointer to the kernel. I prefer passing the minimum length over keeping a separate n < 2 check in the std-dev wrappers, because every wrapper then collapses to a single call.

Order matters. primCheckEntry must run before the length-2 test, so that a null pointer or invalid n still reports what it reports today. The helper probably has to keep that order for the n < 2 case too. The kernel must still run only after validation passes. The Sse3 and Avx files change in the same way. Tests should pin the status for null src, null output, bad n, and n of 1 for std-dev across every variant. They should also check that the output is left unwritten on error.